A vm machine's six instruction budgets are fixed at build time, so an embedder cannot tighten or loosen them per machine. Nothing bounds how deeply calls nest. When a budget or the instruction cap stops a run, the machine also writes a fatal message into the script's own output, where it mixes with what the script printed. Hosts should be able to set each budget and a maximum call depth when they create a machine, and get a distinct halt reason when that depth is passed. A halt should print nothing and leave reporting to the command line.

Today the budgets come from a constexpr table in the source file, filled from the limits constants. Machine::count compares a uint32_t counter in counted_ against that table and calls overBudget once the counter is already above its maximum. So maximum + 1 events run and the next one halts. overBudget and the instruction-cap branch of checkpoint both go through halt with a fixed "INSTRUCTION LIMIT REACHED" message, and halt writes that message to output_ before recording the halt. There is no call-depth bound, and HaltReason stops at exit.

I want the maxima to live in the machine. I'll add a small struct of six fields to Options, defaulting to the same limits constants, and copy them into a per-machine budget_max_ array indexed by HaltReason, with slot 0 unused for none. This keeps count's inline fast path a single indexed compare. The other option would be to keep the table and scale it, but that cannot express a host asking for an unlimited budget. The C binding can then map zero to "keep the built-in value" before filling in the options.

There is an edge case once a host can pass UINT32_MAX. With a uint32_t counter, c > UINT32_MAX is never true, so the budget would never halt and the count would wrap. I'll widen counted_ to uint64_t and update the reset loop in beginRun to match. checkpoint already reads the instruction count into a uint64_t, so that comparison stays the same.

Call depth gets its own option, call_depth_max, defaulting to UINT64_MAX here so existing vm embedders see no change. It also gets a new HaltReason::call_depth that sits after return_. That keeps the budget indices, and the array size taken from return_ + 1, unchanged. The binding has to translate the new reason to its call-stack halt code. The call path still needs a check: the call that would exceed call_depth_max_ in-progress calls halts. That probably belongs where calls_ grows.

halt loses its message parameter entirely, for both machines, and overBudget and checkpoint stop passing the text. I'm removing limit_message with the table. While I'm in the header, two related pieces go in. Line gains a NameId escape, so a recorded Escape line looks up its escape's slot once in record instead of on every run. The machine also gains a Children member, exposed through children(), to hold the processes SpawnProc started that WaitPid has not yet waited for. That member needs constructing from memory_ in the initializer list, in declaration order after scratch_.

Tests should check several things. A budget set to n lets exactly n + 1 events through and halts on the next, with the matching HaltReason. A budget of UINT32_MAX does not wrap. A zero value from the C side keeps the default. Nesting one call past call_depth_max halts with call_depth. After any halt, the output contains only what the script wrote. A recorded Escape line replayed in a loop should behave the same as one run fresh, including when the escape is withheld.